In cruise, VNAV changes to the descent phase only once the aircraft has reached the top of descent. The autopilot then needs time to pitch over into the path angle, so the aircraft starts down late and sits above the path for a while after T/D. The descent should begin early enough that the pitch-over is centred on T/D, the same way LNAV starts rolling into a turn before the arc. This keeps the path descent settled and within bounds.

At the moment, vnavCruiseStep sets descentPhase to 1 and moves from CRZ to DES only when the distance to T/D, taken from vnavDistanceToTod, is zero or less. The autopilot pitches over at a finite rate, autopilotDescentPitchRate, so the aircraft is still near level for some time after passing T/D and then has to chase a path it is already above. I want a lead distance that works like LNAV's turn anticipation. It is half the pitch-over time, converted to NM at ground speed. The pitch-over time is the flown angle divided by the rate. The angle comes from the next at-constraint leg's vnav.pathAngle, converted from a ground angle to an air angle with atan(gs·tan(γ)/tas). That is the flight-path angle the autopilot actually has to reach.

The function returns 0 whenever something is missing or not sensible. That covers a rate, ground speed or airspeed that is not positive (written as !(x > 0) so NaN is also caught), a leg index out of range, and a computed angle that is not positive. In all those cases the behaviour stays as it is now. I only use the lead when d is within TOD_WARNING_DISTANCE, so a strange value cannot start a descent far out. Tests should fly the arrival closed loop and check that, once settled after T/D, the path deviation stays within bounds. That is why the flight-bounds checks gain a settled-descent duration, which is zero for the CDU scenario because it ends during the pitch-over.